The engine's header exposes far more of the player's private machinery than anything outside needs. Pattern jump, loop and delay bookkeeping, the arpeggio, sine and invert-loop tables, the extended-effect table and the per-channel helper routines are all public. The per-tick period, volume and flags go by cryptic names. I want the public surface cut down to what callers and the test harness actually use, with clear names and comments, so internals can change freely.

The header currently declares as extern the six pattern-control globals (jump target and row, delay, second delay, loop, loop row), plus aperiod, avolume and aflags. It also exports arp_table, sin_table, ivloop_table, effecte_routines, update_channel and invert_loop_step. The test harness and effect tests probably only read the per-tick period and volume, through recordTick and TickState. Nothing outside the engine needs the rest. I'll keep the two per-tick values public under descriptive names, tick_period and tick_volume, under one comment saying they are what the effects produce and the voice hears. Everything else moves into the engine file's anonymous namespace: the pattern state, tick_flags, the tables, extended_effect_routines and the two channel helpers. While I'm there I'll make the tables constexpr and rename pattern_delay_2 to pattern_delay_left and ivloop_table to invert_loop_steps, since those names say what the values are. I'll leave effect_routines public with a comment that it is the row effects 0..F by command. I'm not pulling it in as well; I'd need to confirm nothing outside the engine uses it.

The harness's TickState fields and the effect tests have to follow the rename. The tests are the check. The tone-portamento, vibrato, tremolo and volume-slide expectations must still pass unchanged with the new field names, which shows that behaviour is untouched. Any other file that still uses the old names or the now-internal symbols will fail to build, so I'll rebuild everything and chase those errors.